Each look test for the pages checks captions, glyphs, overlaps and overhangs in its own way. This one has its own copies of text gathering, text room, the walk over the page and the overlap loop. Other page tests already use shared helpers, or are moving to them. Because of the copies, the same control can pass in one test and fail in another, and a fix to the measuring has to be made several times. This test should use the shared checks and still keep its own widest-value texts and allowed overlaps. Its failures should come out as a list of offending controls, not one expectation per widget.

At present checkLook walks every named child of the page that is visible to it. For each one it gathers texts with textsOf: the label, button or line-edit text or the GroupBox caption, plus any extra widest texts from the WidestTexts map whose key is a prefix of the object name. It measures those texts against a room that textRoom works out per widget type, with hand-tuned insets: the label's margin, 3 px on each side of a button, 3+8+6 on the left of a ToggleButton for its lamp, 4 px on each side of a line edit, and the group's width less 16. It also checks that each character has a glyph. Then it tests every pair of visible children for intersection and asks overlapAllowed about each pair that meets, having first checked that each widget lies inside its parent.

The problem is duplication. The dynamics page test has its own captionOf and textRoom, the latter worked out from the line edit's frame metric. Another page test calls pagelook helpers, and the screens test uses a ScreenChecks header. So the room for the same line edit is judged three ways. A shared set of checks in support/LookChecks is the single place for this logic, with ClippedCaptions, MissingGlyphs and OverlapsAndOverhangs. The other tests are moving to it together, so this test should too, and its private textsOf and textRoom go away.

The shared checks take the widest texts as a list of test::WidestTexts entries, each a QRegularExpression paired with a list of strings, because the dynamics test needs real patterns. My map is keyed on prefixes, so I turn each key into an anchored expression by putting a caret in front of the name. The names are plain identifiers with no regex metacharacters, so no escaping is needed. I keep the entries the same, including the dash row computed as (475 - 90) / 6 dashes and the channel names. I build them in a widestTexts function rather than a static global, which avoids building QRegularExpression objects before the application starts.

The overlap callback the shared check wants takes two QWidget references, judging from byDesign and stackedOnPurpose elsewhere. So overlapAllowed changes from pointers to references. Inside it the accessors switch to dot syntax, and Tag still takes a pointer, so it gets the addresses. Its rules stay as they are: the delay-line pairs must share a Tag, and the matrix drawing may touch the output rows by at most 1 px of width.

One thing to check is whether the shared room matches what I had here. My ToggleButton lamp offset and the GroupBox caption room may not be in ClippedCaptions. If they are missing, either a toggle caption that used to fail now passes, or a group caption fails when it did not before. I need to look at the shared code and, if need be, move those cases into it rather than keep them here. I also need to see whether the shared walk skips unnamed or hidden widgets the way shown did.

The test then reduces to three EXPECT_EQ calls against an empty QStringList: clipped captions, missing glyphs, and overlaps and overhangs. A failure then prints the full list of offending controls. I keep the preset-bar bound after them, where rzgFft and rzgParam must end at y 580 or above. I add includes for support/LookChecks.h and QRegularExpression. The test should still pin down, in both languages at the design size, that no caption or widest value is clipped, every character has a glyph, and only the listed pairs overlap.